kelvaned trusts too much about how earlier runs ended. Nothing stops a second daemon on the same run folder, and `kelvaned --restore` will undo the outputs of a daemon that is still running. When a run dies with a damaged record, or with no record at all, the next run reads the dead run's manual duties and later "restores" those as if they were the firmware's. Outputs a restore could not give back are forgotten. A fatal signal gives nothing back. I want one daemon at a time, `--restore` refused while a daemon runs, and every output ending up back with the firmware across crashes.

Today `RunDaemon` handles `--restore` by calling `RestoreFromRecord(record)` and returning its result, with no check for a live daemon. At startup it looks for `outputs.record` in the run folder. If the file is there it logs that a previous run left it, calls `RestoreFromRecord`, and ignores the outcome. Nothing records that a daemon is running. So two daemons can take the same pwm files, and a hand-run restore can pull outputs out from under a running one. The keeper then records each output's current duty and mode as the value to give back.

That last step is where a crash hurts. If the earlier run's record was damaged, or the run died before writing one, the outputs still sit in manual mode at whatever duty that run last set. The new run records that duty as if it were the firmware's own. A related gap: when the restore cannot give some outputs back, they stay at the earlier run's values, and the new keeper records those values too. The true firmware values are lost.

My plan is a run lock in the run directory that the daemon holds for its whole life. If the lock can't be taken, for any reason, the daemon logs why and does not start. It would be simpler to just remove the stale record, but that throws away what the earlier run knew. Instead, a restore that runs before anything is taken should report what it gave back, what it could not, and whether the record was damaged. The outputs it could not give back go to the controller, and from there to the keeper, which keeps their recorded duty and mode instead of the values it reads from the files. If the record was damaged, or there was none while the lock shows a run that never finished, the keeper is told the earlier state can't be trusted. Any output it then finds in manual mode is given back to automatic mode 2 rather than to a duty that may be the dead run's. After that the lock is marked running and the emergency handlers are installed, so a fatal signal still gives back what has been taken.

For `--restore` the rule is simple. If the lock is held elsewhere, it refuses and returns 1, because the running daemon gives its outputs back when it stops. If the lock fails for some other reason, it gives back anyway and logs that it is doing so without the lock, since refusing would leave fans in manual mode. It marks the lock finished only when the lock is held and the outcome was clean: no damage, no failure, and nothing left not back. It returns 1 only for damage or failure.

At shutdown the daemon marks the lock finished only if the record is gone. A record still present means some output, say one left at full duty, waits for the next run. That run should then find it in the record rather than treat the machine as clean. The keeper needs an inherit step and arming and disarming of crash give-back. The record parsing moves out to a restore module that can report which parts were intact.

Tests should pin down several things. A second daemon on the same run folder must refuse to start, and `--restore` must refuse while a daemon holds the lock. A damaged or missing record after an unfinished run must send manual outputs to mode 2. Outputs that could not be given back must keep their old record into the next run. A fatal signal must still give outputs back.